The desktop app's Count menu has no way to get the word count PowerPoint itself reports. Users who compare our figure with PowerPoint's statistics have to guess at the right mix of notes, hidden slides, nested text and word rules, and they rarely get it right. The menu needs a remembered check item, "Count like PowerPoint's statistics", that sets the parts and the word rules for the run. While it is on, the items it overrides should be shown unavailable, so nobody thinks they still apply. Other items, such as listing unreadable files at the end, stay usable.

The Count menu today keeps its check items in kCountOptionChecks. An item there may be bound to a CountOptions field, such as notes, skipping hidden slides or nested text. An item with no binding, like ListUnreadableAtEnd, is read by the window itself. ShowCounting turns the whole group off during a run and back on afterwards. The command line is gaining a like-PowerPoint preset, and the counting side already knows whole notes pages and PowerPoint's chart rules. The window has no entry point for any of it.

I will add the preset as an unbound remembered check under the key "CountLikePowerPoint". It has no binding because it does not map onto a single field: the window probably applies the preset to the options built from the other items, much as the parser calls LikePowerPoint(parsed.options). The alternative is to have the item flip the other checks. I am not doing that, because it would overwrite what the user chose and saved for those items. Leaving them as they are and only disabling them keeps the user's choices intact for when the preset is turned off. A toggled connection calls SetOptionItemsEnabled(!checked), which probably touches only the bound items. That is why "List unreadable files at the end" stays enabled.

The edge case is ShowCounting. At the end of a run it re-enables every count check, and that would bring the option items back while the preset is still on. So after SetEnabled(!counting) I will disable the option items again whenever CountsLikePowerPoint() is true. The order matters: the blanket enable comes first, then the preset's override.

The window test should check the following. The item exists, is checkable and starts unchecked. Checking it stores "1" under CountLikePowerPoint. Notes and all-languages become disabled, but the unreadable-at-end item does not. I will turn all-languages on first, so the test also proves the preset overrides a checked item. Counting the scopes fixture should give PowerPoint's total, 38: the speaker-notes text is counted, the chart's series and categories are left out (so no "north|1"), and Frame1 carries no all-languages tooltip. Notes stays disabled after the run, and unchecking the preset brings both items back.